The writer and the parser each carry their own copy of the line-breaking and page-counting loop. If the two copies disagree even slightly, the parser's page-list check flags books the writer itself produced. The rule for where pages break should live in one place.

Right now BookWriter::WriteParagraph and BookParser::CheckPageLists each walk a paragraph with BreakLine using the layout's textWidth and fontIndex. Each keeps its own line counter and starts a new page once the count reaches linesPerPage. The writer compares with >= and resets lineCount in OpenSection. The parser compares with == and resets a local `lines` for each section. The writer also stores lineCount and pageBytes inside PageLayout, so the constant kPageLayouts table carries zero-initialised mutable fields. I'll pull the line breaking and page counting into a PageFlow object built from a PageLayout. It gets a StartSection call and an AddParagraph call that hands back each line and whether that line starts a page. Each caller keeps its own bookkeeping in the callback: the writer sums escaped bytes, and the parser collects line starts.

PageLayout then holds only the three constants. The writer needs a small per-layout state struct that pairs a flow with pageBytes, and that array has to be built from kPageLayouts. A test should write books whose paragraphs cross page boundaries, including sections that end exactly on a full page, and check that the parser's page lists match.